The JSON-RPC reply reader's tests only ever give it a whole reply in one buffer. The client, though, now reads the body while it is still arriving, so the reader also works on bytes that come in pieces. Nothing checks that this path gives the same packet as the whole-buffer path, or that it still refuses errors, faults and truncated replies. A split inside a token, string escape or number could go unnoticed. The tests should also check that the row count the reader reports while streaming a large list matches the list.

Today `viaReader` calls `readRpcResult` with a pointer and a size, so every reply in the reader tests is parsed from one complete buffer. The client side now feeds the reader from the HTTP body as it streams in: it adapts the body stream to the wire layer's `ByteStream` through `data()`, `size()` and `more()`. That incremental path has no test here. Its risk is at chunk boundaries, where a number, a `\u` escape or a key name could be cut in half.

I want a small test stream that holds the full reply and shows a growing prefix of it. `data()` always points at the start of the bytes, and `size()` returns how much has been shown so far. `more()` reveals up to `chunk` further bytes, and returns false once everything is visible. It starts with nothing shown, so the reader must ask for more before it has any byte. That start state is an edge case worth covering.

`viaReader` gains a `chunk` parameter that defaults to 0. Zero keeps the whole-buffer call, so the existing callers and expectations stay the same. For each reply in the agreement test I compare the trickled result against the direct one with chunks of 1, 2, 3 and 7 bytes, which put the cuts at many different offsets, and 4096, which gives few large reads. In the test for unusual replies I also run every case one byte at a time. Those cases include the one that ends right after `result":[`. That check shows that running out of input mid-value still gives no result and is not taken as a short packet.

For the large list I read through the stream in 1000-byte chunks and pass a `std::atomic<qint64>` counter, which I assume is a progress counter that the reader bumps per row. The test checks that its final value equals `big.rowCount()`, which pins progress reporting to the rows actually decoded. The stream keeps a reference to its bytes, not a copy, so the big reply must be a named local that outlives the stream. A temporary from `reply(streamed(big))` would leave the reference dangling. The existing size checks on the packet stay as they are.